When a results file holds more sets than the viewer's 16-bit count, the set list stops at that limit and the extra sets go missing. The list, and the export that counts sets, should hold every set in the file. The user should still be told how many sets lie past the viewer's reach.

Today the set list holds only as many sets as the 16-bit count allows. In the test moreSetsThanTheCount, a file with kMaxSetCount + 1 sets produces exactly kMaxSetCount rows. On the export side, countSetsNow counts again with countSets and treats a failed count as acceptable whenever counted.count has reached kMaxSetCount. So hitting the limit is handled like a normal stop, and the sets beyond it drop out, with only the one "Error reading the results file" message. I want the limit to belong only to the viewer, not to the list or the export. countSetsNow should then return false only on a real read error, meaning whenever counted.failed is set, and no longer special-case the count threshold. I also need to check how countSets reports reaching the limit, so that running past the viewer's count no longer shows up as failed.

The test should still expect exactly one message: "Error reading the results file", now together with how many sets are past the viewer. loadSetList should still succeed, and the row count should now be kMaxSetCount + 1. The comment on countSetsNow has to say that false means a read error. The edge case is a file exactly one set over the limit, which is the case this test covers.